When one of the parameterized cases in these interchange tests fails, the report names it only by a number, such as CommandPlaceTest/5 or RunAnswerTest/3. To learn which location, host call, scope or plugin answer broke, you have to count through the value list by hand, and the numbers shift whenever a case is added or reordered. Each case should carry a stable, readable name built from the fields that tell it apart, as the other test suites in the tree are getting, so that failures and filtered runs point straight at the case meant.

Today the four INSTANTIATE_TEST_SUITE_P calls in this file (CommandPlaceTest, HostRefusalTest, the scope suite and RunAnswerTest) pass no name generator. Google Test therefore numbers the cases by index. Those numbers mean nothing without the source beside you. They also change meaning when a case is inserted, which is easy to do given how these lists are grouped under comments like "Every other location: the tools menu."

The shared helpers in tests/support/case_names.h are what the neighbouring suites use. FieldName takes a single field, and FieldsName joins several. I'll include that header and give each instantiation a small lambda that picks the fields that identify the case. I could reach for ::testing::PrintToStringParamName, but these params are structs, and their printed form is not a legal test name. Writing an operator<< for each struct would also be more code than the problem deserves. The one-line lambda keeps the choice of fields next to the values.

Which fields to use depends on uniqueness, because Google Test refuses duplicate names. For ScopeCase, scope repeats (2 and 3 each appear more than once) and Front::kTimeline appears many times, so the name needs both scope and front. For RefusalCase, call and code together describe the case. For PlaceCase, I'll use location and menu; that is more than the minimum, but it reads well. For AnswerCase, the host side repeats 1, while the plugin values 0, 1, 7, kZARCancelled and -1 look distinct. So plugin alone should do, as long as kZARCancelled does not equal one of the literals; I should check its value.

Some values need care. Location and plugin both take -1, and a minus sign is not allowed in a test name. RefusalCase{"QVStringCreate", 0} mixes a string with a number. Front is an enum. I still need to confirm that the helpers turn negatives, strings and enums into valid identifier text, and that they keep -1 distinct from 1. Otherwise "Answers/RunAnswerTest" could collide or fail to register.

Nothing in the test bodies has to change. The other interchange file and the container, audio and EDL suites get the same treatment, so all of them name their cases the same way. For verification, Google Test itself rejects invalid or duplicate parameter names when the tests register, so building and listing the tests with --gtest_list_tests should catch most mistakes. I'll also read the listed names to make sure each one says which case it is, for example that the -1 location and the -1 plugin answer come out readable and distinct.